The offline host can load the plug-in's modules as VST3, VST2 and AAX, but not as Audio Units. As a result, the AU build can only be checked on a Mac inside a real host. We want `--format au` to work: it should open the module's unit, render it in blocks with notes and parameter points, report latency, and carry state. The ExtAudioFile shim currently declares its own copies of the audio stream and buffer types, so it would clash with the AU-side headers that the host needs.

The ExtAudioFile header defines OSStatus, UInt32, SInt64, AudioStreamBasicDescription (with a 40-byte static_assert), AudioBuffer, AudioBufferList and the linear-PCM format constants by itself. It pulls in only <cstdint> and the CFString header. That arrangement worked while the shim was the only consumer. Now the new AU format includes the AudioToolbox umbrella as well as this header, and it uses the same ASBD and buffer-list types through ZCanonicalFormat and ZAudioBufferListSize. Two independent definitions of these structs in one translation unit would be redefinitions.

So I'll have this header include audiotoolbox/AudioUnitTypes.h and drop its private copies of the base typedefs, the structs and the kAudioFormat constants. Only the ExtAudioFile-specific aliases stay: AudioFormatID, AudioFormatFlags and ExtAudioFilePropertyID, now spelled over UInt32. The ffmt, cfmt and '#frm' property IDs stay too. I'd rather make AudioUnitTypes.h the single owner than keep include guards and duplicate definitions in sync. The CF basics move the same way: CFIndex and Boolean come from CFBase.h, and CFRelease leaves the bundle header. I still need to check that CFRelease is declared in CFBase.h or another CF header that its callers include.

Other pieces have to change alongside this. The .cpp used to read url->Path and included CFObject.h. It should go through CFURLGetFileSystemRepresentation into a PATH_MAX buffer, and return kExtAudioFileError_InvalidOperationOrder if that conversion fails. That error constant needs to be declared somewhere this header still reaches, which I should confirm. The bundle shim gains CFURLCreateFromFileSystemRepresentation and CFBundleCreate. MakeFormat, its declaration and the usage text all gain "au". For tests, I want to confirm that the ASBD is still 40 bytes wherever AudioUnitTypes.h defines it, that reading a WAV through a CFURL still works, and that an AU "info" and "render" round-trip matches the other formats.